Two places round a floating-point product back to the decimals its inputs promise, and each does it its own way. The period grid and the 5·Tg corner use private helpers. The sample-time writer uses separate integer arithmetic that works only for steps with at most 12 decimals and 11 digits, and otherwise prints the raw product. I want one shared rule for "how many decimals does this number's shortest text have" and "round this value to that many decimals". Periods and sample times should then print the same clean decimals, such as 0.29 or 0.015, for any step.

In this file, `decimalsOf` writes the value with `std::to_chars` in fixed notation into an 800-byte buffer and counts the characters after the point. `roundToDecimals` prints the value fixed at the given precision and parses it back with `from_chars`. If the write fails, it returns the value unchanged. `gridPeriods` takes the larger decimal count of start and step and rounds each `start + i * step`. `cornerPeriods` rounds 5·tg to tg's decimals. The sample-time writer solves the same problem differently. It scales the step to integer units and multiplies, but only within `maxDecimals` and `maxDigits`. Beyond those it drops to the unrounded product, which is exactly where 0.015000000000000001 can appear.

I'll move both helpers into the number-text module as `shortestDecimals` and `roundedToDecimals` and declare them next to `appendShortestFixed`. `shortestDecimals` counts digits on `appendShortestFixed`'s text rather than its own `to_chars` call. I should confirm that this text matches shortest fixed `to_chars` output, or grid decimals could shift. The rounding keeps the same write-and-reparse approach and the same fallback on write failure, with the module's `shortestBufferSize`. I still need to check that this buffer is as wide as the old 800 bytes for any fixed output. Keeping the integer path instead would leave two rules and a silent cutoff, so I'll drop it. `SampleTimes` then holds only the step and its decimals, and rounds each product before printing its shortest text, which also trims trailing zeros. This file no longer needs `<charconv>`.

Edge cases: a whole-number step gives zero decimals and rounds to integers. For very large sample indices, the integer path gave exact digits, while a rounded double may not. The round trip should probably still print the intended decimal while it fits within double precision.

Tests should pin several things. A grid from 0 to 6 every 0.01 should give 601 periods, with values like 0.29 exact. The 5·tg corner should come out clean. `shortestDecimals` should return 2 for 0.01 and 5 for 1e-5. Sample times for a step like 0.015 should print without a long tail, including for steps with more than 12 decimals.